Checking a typed supply text currently makes every caller, in the selection form and the performance form, build a small rule value. That value includes working out, at each call site, whether the current series has figures at 50 Hz and 60 Hz only. This repeats the series knowledge at each call and could let the forms drift apart. The check should instead take the series group itself, plus whether a frequency is required, and decide which frequencies are rated for that group. That keeps the rule in one place.

Today supplyTextProblem takes a SupplyRule with two flags. needsFrequency covers whether a frequency must appear, and fiftyOrSixtyOnly covers whether only 50 Hz and 60 Hz are rated. Both callers fill fiftyOrSixtyOnly the same way, as the negation of isFrequencyScrewGroup on the series group. In the selection form that group is appState().Serial_Type; in the performance form it is the group it already holds. So the second flag is really a fact about the series, and each caller rederives it. needsFrequency does differ between callers. The performance form also asks speedRangeFollowsSupply(group), so that one stays a caller's choice.

I am replacing the struct with a plain bool needsFrequency and an int seriesGroup. Inside the function, the 50/60 test becomes !isFrequencyScrewGroup(seriesGroup), which needs the seriesgroup header in the implementation. I could keep the struct and give it a constructor from the group. But a one-field struct adds nothing over a bool, and the designated initializers at the call sites are the noise I want gone. The header comment moves the explanation of both conditions onto the function itself.

Behaviour should be unchanged. The order of checks is the same: voltage first, then a missing "Hz" (refused only with needsFrequency), then the two-digit range and the digit before it, then the 50/60 test. Only where the 50/60 decision comes from moves. A test should pin that a 55 Hz text is refused on a non-screw group and accepted on a frequency-controlled screw group, and that a text with no "Hz" passes when needsFrequency is false. I still need to check for other callers of SupplyRule.